The record tests have grown into long checklists. They restate hour-rule and time-text tables, the exact composed colour and font strings, colour box padding, and an out-of-range priority round-trip through a real calendar file. The entry-window and copy tests have the same problem. A cosmetic change to any literal breaks them, and the failures say little about real behaviour. I want the record tests cut down to the parsing behaviour that matters most: alarm offsets read leniently, a full write-and-read of every column by name, and malformed day-colour and font parts read as missing.

Right now the record test file opens with one test that checks vm::Hr24Rule across AM, PM, PMET, lowercase and empty suffixes and vm::TimeText formatting, and only then gets to vm::ReadAlarmOffsets. The column round-trip test then edits the row with Priority set to 256, expects db::DbError from update, cancels, refreshes and checks that 200 is still stored. After that come three separate tests. DayColors composes from boxes and lists, covering blanks, the transparent styles and a list entry. DayColors shows stored texts and splits parts, and also checks vm::ColorBoxText padding. FontString composes "Arial, 12,True,False" style strings before parsing them. The core/numtext.h include exists only for the hour and time-text helpers.

What bothers me is that most of these assertions copy fixed tables or literal output. They do not pin behaviour a user would notice going wrong. The priority check is the heaviest part. It depends on the database refusing the value and on the cancel-and-refresh sequence, which makes it a storage test sitting inside a record-mapping test. The sibling suites are being cut back the same way. The copy tests lose their real-calendar fixture and keep only the DecideCopy cases, and the entry-window tests drop their tooltip and caption tables. So this file should follow the same line rather than keep its own exhaustive style.

My plan is to shrink rather than rewrite. I will rename the first test to AlarmOffsets and keep only its ReadAlarmOffsets part, which goes without the numtext include. The every-column round trip stays up to the Date and Hide checks, and the priority-refusal tail goes. I will fold the day-colour and font tests into one test named RecordStyle.DayColorsAndFontTextsReadMalformedPartsAsMissing. Its first assertion is the lenient ComposeDayColors case with "-255", "&HFF00&", "&HFF00" and " 1 2 " giving "-255;65280;-256;12;3;2". After that come the ShowDayColors and SplitDayColors checks, then ParseFontString on "Arial, 12,True,0". That one case covers hex with and without the trailing ampersand, padded numbers and case-sensitive style names. I will not spread it back into separate tests.

One edge I am dropping on purpose is the plain composition cases. These are all blanks giving "0;0;0;0;3;3", the "Title BG Color" placeholder, and ComposeFontString with a fractional size like 8.5. I should check whether anything else still exercises Hr24Rule, TimeText, ColorBoxText and ComposeFontString. If nothing does, that loss should be a choice I make knowingly and not happen by accident. The same goes for the 0–255 priority limit at storage level. It probably deserves a note or a home in a database-level test.

What remains should still pin down three things. Alarm offset text parses to the expected vectors. Every column written by name reads back intact. Malformed colour and font parts come back as missing instead of zero. I will rebuild to make sure dropping the numtext include breaks nothing else here, and confirm the merged test still fails if lenient parsing regresses.